Stopping a search or closing the window while the worker is running can hang the program. When the stop or close arrives as a queued call, the worker's hand-overs and its end notice are sometimes never served, so the wait never finishes. Stop and close must always complete.

ServeHandOversUntil runs nested QEventLoops until done() returns true. It never calls wait() or join(), because the worker may be blocked in a hand-over to the GUI thread. That holds up while the call comes from ordinary input. When the stop or close itself arrives as a queued call, the nested loop runs inside the dispatch of another posted call. There Qt does not always deliver further posted MetaCall events, so the worker's queued hand-overs and its end notice sit in the queue and done() stays false.

I will not rework how the worker posts or how the loops are quit. Instead I add a QTimer owned by the function, firing every 10 ms, that calls QCoreApplication::sendPostedEvents for QEvent::MetaCall while the wait lasts. Timers still fire in the nested loop, and the timer dies when the function returns. A test should stop or close the window through a queued call during a search, check that the wait returns, and check that the worker's message boxes stay dismissable.